The Table menu's "Copy Command" builds a command-line version of the shown table. When a filter refers to a user-defined name, such as D where D=C*2, the copied command carries the filter but not the definition behind it. The command then cannot run on its own. The copied command should also carry every definition the filters depend on, directly or through other definitions, so it reproduces the window's table.

Today WindowTableCommand takes the kind, the log path, the range texts and the TableSettings. It keeps only the conditions some log can test, through ConditionsSomeLogTests. It knows nothing of the window's definitions, and TableCommand has nowhere to put them. A filter on a defined name therefore comes out of TableCommandWords as a bare --where. The CLI probably cannot resolve that name. I'll add a list of whole NAME=EXPR texts to TableCommand. WindowTableCommand will take the definitions as a span and keep only the ones the kept conditions read, including those they reach through one another. For that I'll reuse ItemsNeededFor over ItemsReadByTables(command.conditions) rather than write a second dependency walk, and push each expression's text.

Copying every definition would work but clutters the command. Definitions are emitted as --define before any --where, in the order ItemsNeededFor gives them, which I expect respects dependencies. TableMenu::mCopyCommand_Click must pass definitions_. The aggregate initialisers in tests need a trailing {}. Tests should pin down three things. First, the words "--define", "C=SENSOR:CTS", "--define", "D=C*2" come before the --where words. Second, definitions no kept filter reads are dropped, so the window test expects none for its conditions. Third, a chained definition pulls in the one it reads.